Flyers routed over the path network rise into the air at nodes whose computer-player values carry a warding totem's factor. They should rise only at nodes flagged as the highest node of their map column, whatever the AI stores in those values.

In CanRouteAround, when the creature's goal is set from its current path node, and again when it is set from the node after it, the code passes node->values[0] to AdjustNodeGoal as the flag that decides whether the goal is lifted to flying height. values[0] is one of the computer player's per-node bytes, and a totem's factor can be stored there. So any nonzero factor lifts a flyer's leg. topOfColumn is the node's real flag, marking the highest node placed in its column. The fix is to pass node->topOfColumn and after->topOfColumn instead.

This same call appears in AdjustedNode and in FinishStep, and both need the same fix. The node struct's comments should also state what each field means. A test should give every node a totem factor but no flag and confirm that the leg stays at its plain height. It should then set the flag and confirm that the highest step of the leg rises above that height.